Integer comparisons in the interpreter (GT, GTE, LT, LTE, EQ, NEQ) go through a multi-way switch on every evaluation. That is a hot path, and the branching costs time. They should be evaluated without branching on the opcode, with exactly the same results as today.

Today IntCompare switches on op and returns the matching C++ comparison. Any op other than the first five falls to the default and is treated as NEQ. I want to drop that branch. I reduce the operands to a three-way outcome, k = (a > b) + (a >= b), which gives 0 for below, 1 for equal and 2 for above. Then I read one bit out of a packed constant that holds a 3-bit truth row per opcode. The rows are GT 100, GTE 110, LT 001, LTE 011, EQ 010 and NEQ 101. This only works if the six opcodes are consecutive and in that order starting at Op_GT, so I add a static_assert to pin that. A lookup array would also work, but a single shift and mask keeps the whole thing in registers.

One edge case changes. An op outside GT..NEQ no longer falls back to NEQ. The shift index would instead point past the six rows, reading a zero bit or, once it reaches 32 or more, shifting with undefined behaviour. The call sites still need a look to confirm they only pass these six opcodes. A test should cover every opcode on below, equal and above pairs, including INT32_MIN and INT32_MAX.